Matching a track by its tag can be costly today when the tag is hostile or simply huge. If the one candidate file for a prefix carries artist and title fields of many megabytes, the whole text flows into the pattern the step builds. The file's ID3v2 tag is also parsed afresh on every lookup, even when the same candidate comes up again in one run. A run should cost the same for a field of megabytes as for a short one, still find the track, and read each candidate's tag at most once per run.

Today tag_based_match lists the folder once through FolderListings, finds the single file matching prefix + "*.mp3", and then builds a cMP3ID3v2 right there. It takes Artist() and Title() whole and feeds them to match_track_detail::tag_pattern. Nothing bounds those strings, so a 20 MB artist becomes a 20 MB pattern to compile. Nothing is remembered either: a second lookup that lands on the same candidate opens and parses the tag again.

I'll move tag reading into FolderListings, next to the folder listings it already caches per run, as a tag_names(path) lookup keyed by path. On first use it parses the tag and cuts each field to a fixed cap, which I'll set at 1024 bytes. Real artists, titles and prefixes are a few hundred bytes at most and a file name is 255 characters, so real names stay whole. I'll apply the same cap to the prefix in tag_based_match and return -1 when it is longer. Truncating instead of rejecting matters for oversized tag fields: a field whose first words are real text should still match once CleanTagText drops the junk bytes. Caching in the listings object, not in some global, keeps the lifetime tied to one run and needs no invalidation. The header for FolderListings needs the TagNames struct and a map member.

For the test, I'll write an ID3v2.3 tag by hand, with TPE1 and TIT2 each carrying the real words followed by 20 MiB of 0x01 bytes, which CleanTagText drops. The first MatchTrackFile call should still find index 1. Then I'll swap platform::system_calls().pread for a counting wrapper and call again with the same listings. The byte count must be zero, which shows the tag is not reread. Afterwards I restore the real calls. The test is POSIX-only because it hooks pread.